When a report cell is hidden by its visibility condition (for example the unit-price column when VIEWDJ is off), it leaves a blank gap in the table. A template author should be able to mark such a cell so that, when it is hidden, the cells to its right on the same line shift left and the table closes up.

Today the Cell struct carries a visibleIf condition. Preparer::emitBand skips invisible cells and places every visible cell at its template rect, translated only by the left page margin and the band's top. A hidden price column therefore leaves an empty hole. I want this to be opt-in per cell rather than automatic, because templates often hide cells deliberately without wanting anything to move. So I add a boolean collapse to Cell, with a default of false. I document it in the JSON format comment and read and write it in cellFromJson and cellToJson, writing it only when it is true. Cell uses a defaulted operator==, so that comparison picks up the new field on its own.

In emitBand I first collect the hidden collapsing cells. For each visible cell I then add up the widths of those that end at or before its left edge, with a small tolerance, and that overlap it vertically. That sum is the shift. The vertical overlap test keeps a cell on the next line from moving. A test should check the following. With the price shown, the quantity cell stays in place. With the price hidden, it moves left by the price cell's width. The remark below it stays put, and the hidden cell itself is not emitted.